The file pickers for rows 0–2 show only *.mp3, *.exe or *.txt files. On Linux, sounds, programs and documents often lack these extensions, so users cannot pick them. The pickers should keep the extension filter but also let users see every file.

Today kFileFilters holds one filter string per file row: "mp3 Files(*.mp3)", "exe Files(*.exe)" and "txt Files(*.txt)". Row 3 picks a folder and has no filter. With only one pattern, the chooser hides every file that does not match. On Linux a program usually has no .exe suffix, and sounds and documents may not carry these suffixes either. So the chooser is of little use there. I keep the typed filter as the first entry so the dialog still opens on the expected kind, and add "All Files(*)" after it, joined with ";;". That is the usual separator for choices in a Qt filter string. I don't drop the filter altogether, because the hint it gives still helps.

The strings pass through the logic layer unchanged, probably into the prompt's filter field. So the test in KeyMapLogicTest that checks prompts.questions[1].filter has to expect "exe Files(*.exe);;All Files(*)". That pins down both the order and the separator. The folder row and the dialog titles stay as they are.